Several builds can run the results test suite at the same time. When they do, they share the same scratch folders under the test temp dir, so one run wipes or writes over another's files and tests fail at random. Each process should get its own scratch folder.

Right now ScratchDir builds its path as the gtest TempDir plus "results_" and the name. It then calls remove_all on that folder and recreates it. That path depends only on the name. If two processes run the same test at once, for example a debug and a release build running in parallel, they land on the same folder. Each one's remove_all deletes the other's in-flight files, and the outputs get mixed. The easy fix is to append the process id from getpid. That needs <unistd.h>, and it ties the code to POSIX, which is probably fine for where this suite runs.

I prefer the pid over a random suffix or a timestamp. It is stable within one process, so repeated calls with the same name still get a fresh empty folder each time. That matters because callers may depend on that reset.

The downside is that folders from past runs stay behind under the temp dir. A recycled pid only causes a cleanup, not a clash. Callers need no change because the signature stays the same. A test should check that two different pids give two different folders.